The copy and paste commands, and the find dialog, reach straight into the main window. They read and write its public copySource and ownClipboardChange fields, call its ForgetCopySource, and own-by-proxy the find dialog pointer. Because of this, the clipboard code can't be built or tested without a whole MainWindow, and the window's public surface carries state that only these features should touch. I want copy, paste, and the copy marquee to work exactly as they do now, including how the clipboard change notice is handled. The state and rules should sit with the feature, which should depend only on the grid host, the grid view and the system clipboard.

Right now CopySelection(MainWindow&) takes the active sheet from the window and builds a CellRange for the ordered selection block. It stores that range in window.copySource and sets window.ownClipboardChange before writing the text, because the system clipboard reports the change while the write is still running. If SetText fails, it resets both. PasteAtActiveCell does one of two things. If the copy source's sheet still exists in the workbook, it pastes that block. Otherwise it calls window.ForgetCopySource and pastes the clipboard text instead. ForgetCopySource and ClipboardChanged live on MainWindow, and the grid asks for the marquee through GridHost::GetCopySource.

The reason for the coupling is that the copy source and the own-change flag are owned by the window, while the functions that give them meaning live in the feature file. I want to move the state the other way. A CellClipboard object will hold the source range and the flag, and it will be built from a GridHost, a GridView and a platform::Clipboard. Everything copy and paste actually uses is reachable through those three: the workbook via host_.GetWorkbook(), the formula bar via host_.ShowInFormulaBar, canvas focus and repaint via the grid, and the text via the clipboard. I could pass those references to the existing free functions on each call, but then the window would still own the fields and the forget/changed rules would stay split across two files. An object keeps the invariant in one place.

The window's role shrinks to owning the object and forwarding events to it. BindEvents routes clipboard.onChanged to cellClipboard->ClipboardChanged(). Undo/redo and ReplaceWorkbook call Forget(), and SheetDeleting calls Forget(&sheet). GetCopySource returns cellClipboard->Source() when the object exists, or nullptr otherwise. That null check matters because the grid may paint before construction. I create the object after CreateControls, since it needs *grid. In the header I declare the member before the system clipboard. Members are destroyed in reverse order, so the clipboard goes first, and no change notice can reach the object after it has been released. The features/clipboard.h include moves into the window header because the member needs the complete type.

The find dialog has the same problem, so I'm handling it alongside. It now takes GridHost, GridView and the owner platform::Window, and FindNext works through those. The lazy creation and the close-box reset move into a private MainWindow::ShowFindDialog, because that logic only touches the window's own member.

Forget keeps its edge cases. With no sheet it always drops the source. When given a sheet, it also drops a source that is not a CellRange, because a source whose sheet cannot be identified is dropped just in case. A matching CellRange is dropped as well, and one from another sheet is kept. ClipboardChanged consumes the flag exactly once and otherwise drops the source, then calls Present. In Copy, the flag has to be set before SetText and cleared again on failure, along with the source. Otherwise a later external change would be mistaken for our own and the stale marquee would survive.

Tests can now use a fake host, grid and clipboard. They should check several things. Copy followed by the change notice keeps Source(). An external change notice clears it. A failed SetText leaves no source and no pending flag, so the next external notice still clears nothing stale. Forget(&otherSheet) keeps a block from a different sheet. Paste falls back to the clipboard text when the source's sheet is no longer in the workbook.